The cell-area set has the same logic written out more than once. When a block is merged in, the test that stretches a matching area over the new block is spelled out twice: once for rows when the columns agree, and once for columns when the rows agree. Copying and moving areas each build the same list of overlapping parts by hand. The duplicates can drift apart, and a fix made in one copy can miss the other. I want each of these written once, with merge, copy and move behaving exactly as they do today.

Today TCellAreas::MergeInto walks areas_. It returns true if the new block (col1, row1)-(col2, row2) already lies inside an area. Otherwise, when an area has the same columns, it checks two cases. If row2 falls between a.row1 - 1 and a.row2, the area grows at its start, with a.row1 set to row1. Otherwise, if row1 falls between a.row1 and a.row2 + 1, the area grows at its end, with a.row2 set to row2. The column case is the same text with rows and columns swapped. CopyAreas and MoveAreas each start with an identical loop that clips every overlapping area to the block with max and min on each bound.

None of this is wrong. It is copied code, so I only want each piece written once. For the merge, the two cases differ only in which pair of bounds is tested and written. I plan a small helper, StretchSpan, that takes first and last by value and low and high by reference. It runs the two checks in the same order as today and returns whether it stretched the span. MergeInto then becomes two lines: match the columns and stretch the rows, or match the rows and stretch the columns.

I could fold the containment test into the helper too. I'll leave it out, because it needs all four bounds to hold at once, not one axis. For the clipping, an OverlapsIn helper takes the area vector and the block and returns the clipped parts. CopyAreas and MoveAreas both call it. Both helpers go in an anonymous namespace, since nothing outside the class needs them, and no header changes.

Order of evaluation matters and must stay as it is. In the current code the start-growth check is tried before the end-growth check. The column-matched case is also tried before the row-matched case for the same area. A short-circuit && keeps that: StretchSpan runs only when the matching pair of bounds agrees, so an area is changed only under the same conditions as before. Also, when the columns match but neither row check fires, the code must fall through to the row-matched test and then to the next area. It does, because the helper returns false without writing anything.

One edge case needs care. Both checks can hold at once, for example a new span that starts at low + 1 and ends at high. The start check holds there because last is not beyond high, so it applies and the end check is never tried. That is the same result as today. In MoveAreas the overlaps must still be collected before DeleteAreas runs, so the helper's result has to be taken first and kept as a const local. CopyAreas places from the collected copy, not from areas_ while it changes.

Tests should cover several cases. A block adjacent above an area, one row before it, should extend a.row1. A block adjacent below, one row after a.row2, should extend a.row2. The same two cases apply to columns when the rows agree. A block one row away must not merge. A block already contained should return true and change nothing. For copy and move, an area partly inside the block should produce only its clipped part at the offset. A move should delete the source part, including when the destination overlaps the source.